The batch program cannot send its output anywhere but a named regular file. I want to pipe a picture, grid or record straight into another tool, or write to a device, without a temporary file. A FILE of "-" should mean standard output, with pictures there as PNG, and the run summary should then move to standard error so it does not mix into the data. Paths whose bytes are not valid UTF-8 should reach the same file. Error messages should not echo long or strange argument text raw. No failure, such as running out of memory, should end the program without a message.

Today every output path from the command line is a plain std::string that goes to a regular file, and the summary line is always printed to std::cout. Pictures go through Chart3D::savePicture with QString::fromStdString(path), which reads the bytes as UTF-8. A name in another encoding, or with bytes that are not UTF-8 at all, is mangled on the way into Qt and the program writes to a different file than the user named. The default record path for --surfer makes the reverse trip through toStdString. Error text from Qt is printed with toStdString, which also assumes UTF-8 on the terminal.

For standard output I treat "-" as a name and let the file writer recognise it, through AtomicFile::isStandardOutput. The check is then the same for the record, the grid, the map and the surface. Two outputs cannot share one stream, so parseCommandLine counts how many of those four are "-" and refuses more than one as a usage error. --surfer makes a separate demand. The export reads the record file back from disk, so a record on standard output cannot work with it, and that pairing is refused up front rather than failing later in the mapping program. In run, the same look over the four outputs picks std::cerr for the summary whenever one of them holds standard output. The usage text explains "-", the PNG rule, and the difference between replacing a regular file whole and writing into a device or pipe.

A picture on "-" has no extension to pick a format from, so drawPictures calls writePictureFile with PictureFormat::Png directly instead of savePicture. The picture writer now draws into memory and then writes the bytes the way the record file is written. That gives standard output, devices and pipes the same handling, and a failed picture leaves no half-written file. Chart3D's picture entry points now take std::filesystem::path, so the batch program passes its byte string straight through. Where Qt does need a name, for the mapper export and the default record location, I convert with QFile::decodeName and encodeName, so the bytes on disk stay the bytes the user gave. A small qtPath helper keeps the decoding in one place. The desktop callers need QFile::encodeName on their QString names to match.

Messages that quote what the user typed in --view, --threads, an unknown option or a second scenario name go through quotedExcerpt, not raw "\"" + text + "\"". An argument can be huge or full of control characters, and echoing it whole makes a poor message. Qt error strings go out with toLocal8Bit, which matches how the paths are now decoded.

main currently catches only the usage and scenario errors I know about. Anything else, std::bad_alloc for one, escapes and ends the program with no word. A last catch of std::exception prints "drawfield-batch: " and the text passed through sentence, and returns ExitRefused, which keeps the documented exit codes.

Tests should check that two "-" outputs exit with status 2, and that --surfer with --record - is refused the same way. --map - should produce valid PNG bytes on standard output, with the summary line on standard error and nothing else on stdout. A path with non-UTF-8 bytes should create exactly that file name. An overlong or control-laden --threads value should be quoted in excerpt form, and an exception thrown outside the known kinds should give a message and status 1.